The Excel tests include a case that exports single worksheets as PDF and also prints one sheet to the test queue. It checks many things at once: which sheet's content ends up in which PDF, that page counts match the printed job, that the workbook and its folder are left untouched, and that nothing exports once the workbook is closed. The aim is to take this combined case out of the Excel suite so the suite stays focused, with PDF export behaviour checked where invoices actually use it.

Right now exportsOnlyTheNamedSheetAsPdfAndKeepsTheWorkbook opens a workbook and writes "'0004711" into a cell. It exports Sheet1 and Sheet2 to invoice.pdf and report.pdf, expects Sheet9 to fail, and prints Sheet1 to the Printer() queue. Then it compares PDF page text, page counts against the CUPS output file, the stored cell value and the exact file listing of the work folder. Finally it expects a second export to fail because nothing is open. That ties xlsExport_WorksheetPdf, printing and the cups_ fixture together in one test, so a failure in any of them shows up here.

I am deleting the case outright rather than splitting it into smaller Excel tests. The invoice mail tests are being reworked at the same time, and they already build backup workbooks with addBackupWorkbook and an invoice number in that cell. That is probably the better place to check that the right sheet reaches a PDF. I still need to confirm that those tests, or another one, actually check the sheet-only content and that export does not change the workbook. If they do not, that coverage is lost. The neighbouring unknownPrinterPrintsNothing and the Workbook() and cups_ helpers stay as they are. Removing this test may leave PdfPages or FirstSheetCells with fewer or no callers in this file, and that needs a look.

Afterwards the Excel suite should still build and pass without this case. Export coverage should rest on the invoice-side tests, with the mail program's recorded arguments read back through mailArguments().